The test that checks that places left empty for no picture are no frames covers two kinds of clips together: Xvid clips unpacked by the ffmpeg tool's bitstream filter, and clips from the tool's own MPEG-4 encoder with sound. Without libxvid in the tool, the whole test is skipped, so the own-encoder clips go unchecked even though they do not need libxvid. The two kinds also leave their empty places for different reasons, and one comment explains both. Each kind should be checked and skipped on its own, with its own explanation.

Right now one list, heldBackClips, holds the three XVID_UNPACKED_2997 clips (the plain one, the one without an index, and the stream copy) and the three MPEG4_SOUND clips at 50, 59.94 and 60 fps. A single test, PlacesLeftEmptyForNoPictureAreNoFramesAtItsRateAndAtOthers, calls haveMedia on the whole list. If any clip is missing it skips, and the skip message names missing libxvid. So a machine whose ffmpeg lacks libxvid never checks the own-encoder clips, and probably cannot produce the Xvid files anyway. The comment above the test also gives only the Xvid cause for both. For Xvid, it is the B-frame the encoder holds back before its last picture and never gives back. For the own encoder, it is the sound's start moving the pictures one place on. The counts are 148, 148 and 100 against 151 and 112 places for Xvid, and 100, 120 and 120 against 101, 121 and 121 for the own encoder.

I will split the list into unpackedXvidClips and ownEncoderClips and give each its own test. The Xvid test keeps the current name, the libxvid skip message, and only the Xvid numbers in its comment. The new test, PlacesLeftEmptyByTheSoundsStartAreNoFramesAtItsRateAndAt25, checks the own-encoder clips with a plain "no test media" skip message and a comment about the sound's start. I could keep one test and filter the clips by availability, but that would hide missing media. Separate lists keep each haveMedia check all-or-nothing, and each skip then says something true.

Each test starts its own EngineProcess and calls showsTheToolsPictures for each clip, the same as before. The entries stay unchanged, including the extra fields on the first Xvid clip. I still need to search the rest of the file for any other use of heldBackClips and rename it. The header comment above the lists describes both groups, so it can stay. It may also be worth checking that scripts/make-testmedia.sh can make the MPEG4_SOUND clips without libxvid, since the new skip message assumes it can.

The outcome I want to pin down: on a tool without libxvid, the Xvid test skips while the own-encoder test still runs and still sees 100, 120 and 120 pictures. With full media, both tests pass with the same counts as today.